On the "On This Day" page, several captions don't fit their controls at the default font and get clipped. The "Today" button is too narrow for its word. In the quotation panel, the "Author" and "Type" labels are cut short, and both "Next .." buttons and the "Random" button lose part of their text. The page should show every caption in full while keeping the current row order and the panel's overall size. This matters because clipped captions look broken and make the quote search controls harder to read.

In BuildOnThisDayPage every control is placed by hand with a fixed left, top, width and height. The quote panel's lines all share one right edge at 202, the same edge Memo3 reaches (2 plus 200). The Author and Type rows are each a label 37 wide at x 3, an edit from 40 to 136, a 20-pixel search glyph at 138, and a "Next .." button from 160 to 202. The navigation row puts Label333 at 88 with width 58, then "Random" from 148 to 202. Above the panel, "Today" sits at 324 with width 39, just after the +M step button at 294.

These widths were probably chosen for a narrower font than the one Qt now uses. The panel sets the small font on itself, but text such as "Author", "Next .." and "Random" still needs more room than it has. Nothing clips the text on purpose. The boxes are simply too small, so the fix is to give the captions room rather than change anything in the text.

I don't want to grow the panel or move anything past 202, because the panel's size and its neighbours on the page are fixed. So the space has to come from the controls that can spare it. The line edits can: a name in an edit scrolls, and a caption on a button cannot. I'll widen both labels to 41 so the edits start at 44, shrink the edits to 86 so they end at 130, move the glyph buttons to 132, and let the "Next .." buttons start at 154 and run 48 wide. That still ends at 202 and keeps the same 2-pixel gaps as before. On the navigation row, Label333 loses one pixel, to 57, and "Random" starts at 145 with width 57, again ending at 202. The label's text is centred and is only a short count, so that pixel costs nothing. For "Today" I'll move it left by one, to 323, and widen it to 42. I'm assuming the step button ends before 323; I'll check that against StepButton's width.

I could have shrunk the fonts on these buttons, or used layouts instead of fixed positions. A smaller font would make this panel inconsistent with the rest of the page. A layout would change how the whole page is built, which is far more than clipped captions call for. Other pages get similar small fixes, such as a few pixels on one button or a slightly smaller font for long checkbox columns. Keeping this page in the same fixed-geometry style fits with that.

Narrower edits do have a cost: a long author or category now has less room to show. Once text is loaded, a QLineEdit may show its end rather than its start. The code that copies the buffer into AuthorEdit and CategoryEdit should reset the cursor to position 0, so the reader sees the beginning of the name. That belongs with this change.

A test should build the page and check the quote panel's children. None should extend past x 202. Each row's widgets should not overlap, checking the left and right edges on each row. For "Today", the Author and Type labels, both "Next .." buttons and "Random", the caption's width under the widget's own font metrics should fit inside its width, allowing some room for button margins. Because font metrics differ between platforms, the fit check should use the widget's actual font rather than hard-coded pixel counts.